Some changes are not reliably reflected in the next checkpoint. A create or link can pass the space check, then fail at sync because its new node page was not counted. An edit under commit-on-close can leave the volume looking committed, so a sync writes nothing. Every accepted change must reach flash.

Today `EndChange` only clears the commit-pending flag and syncs. `FileWrite` and `TruncateInode` set `FFS_VF_CHANGED` only when commit-on-close is off, and they never clear `FFS_VF_COMMITTED`. So a later sync can decide there is nothing to write. `CreateEntry` checks space only for the name, inode and entry bytes. But `take_slot` may open a fresh node page, whose slots' kind bytes go into the checkpoint. I'm declaring one `MarkChanged` that clears committed and sets changed, and having `EndChange` and the write, truncate and remove paths all use it. That way no path can mark only half the state.

`NewPageBytes(v, slots)` adds `nor::kSlotsPerPage` when `free_slots` is below the slot count, and 0 when `nor` is null. `CreateEntry` passes 2 and `CmdLink` passes 1, because `check_space` has no way to know how many slots a caller will take. Tests should cover two cases. A create with no free slots and just enough room must fail with ENOSPC up front. A write under commit-on-close followed by a sync must produce a checkpoint.